The brief report printed from the main window for the open test must carry the same qualification and seal blocks as one built from the stored test. The data report also should not read that record up front for long tests, because reading it scans every sample.

Right now `DataReportJob::start` always calls `readDataReportRecord`, and that call passes over the samples. `savePdf` then hands the cached `m_record` to the background work. For a long test that up-front read is probably wasted. I'll read the record in `start` only when `samples <= previewLimit`, so a test of exactly the limit still gets it. The worker in `savePdf` reads the record itself on its own connection, inside the existing `StoreError` handling. The `m_record` comment should then say it belongs only to a previewed test. The main window already holds the open test's info, additives, ramps and gaps, so it only needs the qualification and seal added to those rows rather than a full reload.

The test should pin down that both paths give identical output. I'll build a `TestReportData` from the loaded data's info, additives, ramps and gaps, leaving the last two members empty. Then I fill it with `loadQualificationAndSeal` using the connection and `gel.samples`. I check that the status is ok and compare `briefReportLines` for it against the lines from `gel.load()`. That comparison runs after an approval is recorded, so the seal block is actually exercised.